A needle-shaped triangle is lit or left black depending on which corner its face lists first. Listed from its narrow corner it gets a zero normal, draws black and exports to STL as "facet normal 0 0 0". Listed from another corner the same triangle is lit and faces +z. Normals should not depend on vertex order, so that scanned and remeshed models render and export consistently.

Right now ComputeTriangleNormal crosses p1 - p0 with p2 - p0. It calls the triangle degenerate when the squared cross length falls below 1e-12 times the product of the two edges' squared lengths. That test measures the sine of the angle at p0 only. A needle such as (0,0,0), (1,0,0), (1,1e-7,0) has a tiny angle at its first corner when listed that way, so it fails the test. Listed from the wide corner, it passes. The unnormalised face normals and the U3D exporter's normals also cross from the first corner, so they have the same order dependence.

The fix is to take the cross product at the triangle's largest angle, through a shared TriangleCross helper. Then every caller gets the same answer for any rotation of the corners. The degenerate test becomes "the sine of the largest angle is below 1e-6", which means the corners lie on a line within rounding. I also need to keep the existing rescaling for very small or very large coordinates. The bound is applied as uu * k * vv so the product stays within single precision.

Choosing the corner costs work, so I keep a fast inline path for the usual wide-first-corner triangle. The rest goes out of line, and a benchmark on jittered grids checks that the fast path still pays off. A test should load the three rotations of the needle and expect exactly (0,0,1) for every face. It should expect vertex normals near +z and "facet normal 0 0 1" in both ASCII and binary STL output.